The AVX2 fast path of the mixer is slower than it should be. Each group of four frames reads its sample pairs with a hardware gather, and ramped voices first fill a stack table of per-frame gains and then read it back. Both steady and ramped mixing should get faster on x86 machines with AVX2. The output must stay bit-for-bit identical to the plain frame loops: same sample reads, same gain sums in the same order, no fused multiply-add. The final left/right gains and the position after a ramp must also match exactly.

Today `mixQuadsAvx2<GAIN_TABLE>` keeps four 64-bit positions in a vector. It permutes their high words into indices and their low words into fractions, and fetches the four (a, b) pairs with `_mm_i32gather_epi32` at scale 2. For gains it either broadcasts one fixed pair or, with `GAIN_TABLE`, loads eight doubles per quad from a table. `mixRampFast` builds that table in chunks of at most `RAMP_LENGTH` frames. It sums `left += leftDelta` one frame at a time so the values match `mixRamp`, then calls the quad loop per chunk until fewer than four frames remain.

I see two costs. The gather instruction is a slow path on many AVX2 parts, and four scalar 32-bit loads of the same words are cheap because the addresses are computed anyway. The ramp table adds a store-and-reload of every gain, plus a chunking loop, only to keep the summation order. I'll drop the gather and read each pair with a `memcpy` of one `int32` at `data + static_cast<int32_t>(at >> 32)`. That is the same signed 32-bit index the gather used, so the addressing rule stays as it was. The fraction is the low word shifted right by one, as before. Positions advance by scalar adds of `stride`, which wrap modulo 2^64 just like the old `base + k*stride` lanes plus `4*stride`.

For the ramp I'll replace the table with a template flag, `RAMP`. A running (left, right) pair lives in a `__m128d`, and each frame's gains are the previous pair plus `delta`, chained `running`, `gain1`, `gain2`, `gain3`, then `running = gain3 + delta`. Every addition is the same double add `mixRamp` performs, in the same order and without FMA, so the gains are bit-identical. Precomputing `running + k*delta` would be faster still, but it rounds differently, so I reject it. The function writes the final pair back into `gains`. That parameter therefore loses its const, and it gains a `deltas` argument. `mixSteadyFast` has to pass a mutable `targets` array and `nullptr` for the deltas. In the steady case the pointer is never read and the pair is not written back.

With no table, there is no chunk size, so `mixRampFast` makes one call for `frameCount & ~3u` frames. It copies `gains[0]`/`gains[1]` back into `left`/`right` and advances `position` and `frame` by that count. The leftover 0–3 frames still go to `mixRamp<false>`, as they did when the old while loop exited below four. The stack array of `2 * RAMP_LENGTH` doubles disappears too.

Some edge cases need care. The odd-frame parity handling in `mixSteadyFast` is unchanged, because `quadFrames` is computed there as before. Positions are still masked with `even`, so the word read covers frames a and b with a in the low half. The guard frame at the loop's end is still what b reads at the last position, and unaligned 32-bit reads go through `memcpy`, so alignment is no concern. The comment should say why the gather is not used, so nobody puts it back.

A test should compare the AVX2 ramp against `mixRamp<false>` run alone. It should cover frame counts below four, exact multiples of four, counts with a remainder, and counts well above `RAMP_LENGTH`. It should require identical float output, identical returned position, and identical final `left`/`right` doubles. A similar comparison for the steady path, with odd and even starting positions, large strides, and reads that reach the guard frame, pins down the new scalar loads. A benchmark should confirm the speedup over the gather on the machines we care about.